Several classes each start and stop their own background thread by hand: they create a thread and a worker, name the thread, move the worker onto it, and then shut both down in their destructors. Each copy does this a little differently, and the code is easy to get wrong. The SQL follower is one of these. It has to close its server connection on the worker's thread, but it must never make the windows wait longer than the set time for a server that does not answer. I want it to do that through the one shared way of running a worker thread.

Today TSqlFollow's constructor creates a QThread and a TSqlWorker with new, sets the thread's name to "sql server", moves the worker onto the thread, and starts the thread as its last step. The destructor queues a lambda on the worker that calls Close() and quits the current thread, then waits up to CloseWaitMs. If the thread ends in time, it deletes the worker and the thread. If not, it disconnects the worker from this object, warns, and deliberately leaves both objects alive so the connection can time out. The upgrade thread and the CAT control repeat the same steps, each with its own variation, and I am moving all of them onto a shared thread owner.

For this class, m_thread becomes that owner. It is built with the name and the worker, and m_worker is taken from its Worker(), so m_thread has to stay declared before m_worker. The thread now starts during member construction, before the connects are made, not at the end of the constructor. I think this is fine because the worker only acts when it is asked to send or poll, but it needs a check. In the destructor, Stop takes the close step and CloseWaitMs and returns whether the thread finished in time. I keep the warning for the false case.

The timed-out case is the risky edge. The owner must not destroy a QThread that is still running. The old code also disconnected the worker from this, so Applied and the other lambdas cannot reach a deleted TSqlFollow. I still need to confirm that Stop does the equivalent disconnect, or keep that step here. A test should pin down two things: a server that answers closes cleanly, and a server that does not answer lets destruction return after about the time-out, with no crash from late signals.